A WSDL port address whose scheme is written in capitals, such as "HTTPS://H/x", is rejected as having no http or https address. URL schemes are case-insensitive and some servers write them that way. Such addresses should be accepted and returned unchanged. Anything that does not start with the scheme, such as a leading space or "httpx://", should still be refused.

Today IsHttpUrl checks with rfind(..., 0) whether the string starts exactly with "http://" or "https://". That is case-sensitive, so "HTTPS://H/x" falls through to the "has no http or https address" error. My fix is to take the first eight characters, the length of "https://", lowercase them, and run the same prefix tests on that copy. The address itself keeps its original case, so the caller gets "HTTPS://H/x" back as written. I cast to unsigned char before calling std::tolower so that bytes above 127 don't cause undefined behaviour, and <cctype> has to be included for it. substr copes with strings shorter than eight characters.

I don't trim whitespace. A location with a leading space should still fail, and so should "httpx://". The tests should pin all of these: the uppercase address comes back as written, and the leading-space and "httpx://" locations get the existing error text. The "file:///" row should keep failing too.